The main window's project pane has no Packages tab today. There is no way to browse installed Java packages and classes, open their source, or run the Tools-menu package commands (add/update, find class, find interface). These should be wired into the main frame.

The main frame header forward-declares the pane classes it owns and keeps pointers to the project pane, project view, chooser and class lookup. It has nothing for a package browser, so CreatePanes only fills the project tab. To host the Packages tab, I need to forward-declare CIntrospector and CPackageView here and add two members. The introspector is owned by the frame through a unique_ptr, because the view takes it by reference and must not outlive it. The view is a raw pointer like m_projectView, since the pane widget parents it.

In the source file, I create both only when the app and its PkgDoc exist. So m_packageView can stay null, and the Tools commands have to be enabled only when it is non-null. The activate callback opens the source only if FindSourceFile returns a real file. The introspector's java path and classes.zip are set lazily, and each one is empty when its directory is unset. A test should check that the commands are disabled when there is no PkgDoc, and that activating an element with no source opens nothing.